When a DB text's field holds a date-time the user's zone skipped, the check for a zero value does not recognise it as a date. That value should be judged by the day number of its date and time, the same way other dates and date-times are. Any blank-on-zero behaviour then treats such values consistently.

Today dbTextIsZeroNumber switches on the variant's type. A QDateTime counts as zero when rtl::FromQDateTime gives 0. A QDate counts as zero when it is 30 December 1899, and a QTime when it is midnight. A QDateTime that Qt calls invalid, a local wall-clock time the zone skipped, goes straight to FromQDateTime, and nothing checks its validity. TryDateVarToDateTime now reads such a value by its date and time, and DateTimeToVar produces them, so they will reach this check more often. The check should read dates the same way the rest of the library does.

So I make the zero test call rtl::TryDateVarToDateTime and compare its result with 0. That keeps one definition of how a date variant maps to a day number, and I do not copy the skipped-time handling here. Numbers still go through VarIsNumber first, and anything the reader refuses counts as non-zero. One thing needs a look: whether TryDateVarToDateTime accepts QTime the way the old branch did. If it does not, a midnight QTime would no longer count as zero. A test should cover zero dates, skipped-zone moments, and midnight times.